Saving a report or test page as PDF writes to whatever path the person picks and replaces any file there, the billing database included. A PDF save should create a new file or replace an existing PDF, and leave every other file untouched.

Today `writeWholeFile` creates the file private through `createPrivateFile`, then writes it with `QSaveFile`. `QSaveFile` commits over any existing file, so a PDF saved under the database's name, or over a text file, replaces it. I am adding `writePdfFile`. It refuses when something exists at the path and does not begin with "%PDF-". Program files (database, journal, lock) never start that way. An empty file, or one that cannot be opened for reading, is refused as well. Only then does it hand off to `writeWholeFile`. I am also moving `writeWholeFile` onto `common::FileReplacement`, the same helper the receipt export now uses, so both share one write-and-commit path.

`QFileInfo::exists` is false for a dangling symbolic link, so such a path passes the check. Whether anything then gets written through the link depends on `FileReplacement`, which still needs a look. The PDF writers, `writeReportPdf` and `writeTestPagePdf`, should probably go through `writePdfFile`. A test should cover each case. A new PDF gets mode 0600. A replaced PDF keeps its mode. The database, a text file and an empty .pdf stay unchanged, with an error message. A dangling link creates nothing at its target, and no hidden temporary files are left behind.